vlutil cannot set the producer of a PDF today. We need a command that writes IN to OUT with both the /Info /Producer entry and the XMP metadata producer set to a given name, for example "Vellora". Without it, the two places can disagree or keep a stale value. The command must follow the tool's existing rules: it refuses wrong argument counts, refuses an output that aliases an input, and names an output it cannot write.

The argument tests currently cover the c, w, b and e commands. Each has wrong-count cases, an aliasing case that must exit with 97 and leave in.pdf byte-for-byte unchanged, and an unwritable-output case that must exit with 98 and print "cannot write". I am adding a p command that takes IN, OUT and PRODUCER. It goes into vlutil's command table beside setProducer, and it has to run through the same argument validation as the other commands, so p gets no special path. The tests here pin down three things. Both "p in out" and "p in out Vellora x" are refused. "p in alias Vellora" gives 97. "p in out Vellora" against an unwritable output gives 98 and a named failure.

For the content itself, the catalog's /Metadata stream may be missing, filtered, or encrypted. The test helpers gain an xmp field in PdfRecipe and an xmpMetadata reader that takes an optional password and reports whether the stream is unfiltered. Other tests should probably check the XMP producer and the /Info /Producer value after a run. The run helper now comes from testsupport, and the fixture holds a FreshMachine, so these tests use it without a change of their own.